The translator and the reference executor each keep their own hand-written list of the lexeme kinds that never become operations, and these lists can drift from the kind table when a kind is added or changed. There should be one source for that set. Separately, a function row's "direct" flag should describe arity alone, without also encoding whether the row has a computation.

Today `Translator::TranslateOne` and `Executor::RunReference` each name the same fifteen kinds, from `OpenParen` to `PercentSign`, and send them to the "never makes such an operation" assert. The lexeme table already records a flow for every kind, so I can build those case labels from the kinds whose flow is `NotOp`. I expand the table with a per-flow helper that emits a label only for `NotOp`. I still need to check that exactly those fifteen kinds carry `NotOp`. If one carries a different flow, a label is either duplicated, which fails to compile, or dropped, which `-Wswitch` should report. Both are loud failures, which I want. New kinds then fall into place without edits in two files.

`WithDirectRows` currently sets `Direct` only for rows that have a `Compute` and a fixed arity. I am making it depend on `MinArgs == MaxArgs` alone, so the flag means what its comment says. `IsDirectFunction` then checks `Compute != nullptr` itself, so the translator behaves as before. Any other reader of `Direct` probably needs the same look. Tests should build with switch warnings on and should pin down that a fixed-arity row without `Compute` is still not treated as direct.